The monitor's messages about failed reads are vague and sometimes wrong. In one-shot mode, a failed tick names only one read, and the reason given belongs to whichever exchange ran last, not to the read that failed. The "no answer from the module" note has the same problem. Each failed read should be named with what actually arrived, for example a short reply versus the expected length. Two more faults should go: when the port was auto-detected, a module that is unplugged and replugged must be awaited on that same port, not on whatever port answers first. And labels a reading does not touch should keep their text, as on the page.

Today the one-shot path connects to `tickFinished` to learn whether the measurement and status reads succeeded. It then builds one message, "%1 read failed: %2". It names "measurement" unless only the status read failed, and fills in `linkErrorText(link.lastError())`. But `lastError()` describes only the link's last exchange, which is probably the status read. If the measurement read fails and the status read succeeds, the text names the measurement read but attaches the status read's outcome. If both fail, only one is named. The stale note in the long-running loop has the same weakness, since it also reads `link.lastError()`.

The link now records a `LinkFault` with the error, the byte counts for a wrong length, and a Modbus exception code. So I want each read's own fault kept, not the link's last one. That means `PollCycle` has to remember a fault per read, through `measurementFault()` and `statusFault()`, which I still need to add there. With those I can write a small `failedReads` that lists every failed read with `linkFaultText`, joins them with "; ", and returns an empty string when both succeeded. One-shot mode fails with that text, and the `tickFinished` bookkeeping becomes unnecessary there. The stale note uses the same text. When neither read of the last tick failed, for instance because the page entry or the reopen failed instead, it falls back to `link.lastFault()`. The captions failure in one-shot mode also switches to `linkFaultText(link.lastFault())`.

Reopening is a separate bug. The page-entry hook calls `openLink(link, options, ...)` whenever the link is closed and the monitor is not stopping. With no port given, that probably means auto-detection again, which can latch onto another device that answers the probe. I keep a copy of the options. If the first open succeeds without a configured port, I pin the copy's port to `comEntry(link.ComPortNo)` and reopen with that copy. If the first open fails, as a service retrying for MQTT, the copy keeps an empty port. Nothing has been found yet to pin, so detection continues. An explicitly given port is left untouched.

Labels are the third issue. `measurementsShown` currently replaces the whole `LabelTexts`, so a reading that leaves a label out makes that label disappear from the text output. The page keeps such a label's old text. So I start from `initialMeasurementTexts()` and merge each emitted item with `labels.set`. The state line then shows "State delay" until a reading sets it, and afterwards keeps the last state shown. This relies on `LabelTexts` exposing `items()`, which still needs a look.

I considered keeping `lastError()` and calling it right after each read inside the tick. But the tick is `PollCycle`'s business, and storing the fault there also serves the stale note. It also seemed wrong to let reconnection rediscover the port each time. That is convenient, but it is exactly what the comment warns against: a different device answering the probe first.

Tests should cover four things:
- One-shot mode: a short measurement reply with a good status read gives exactly "measurement read failed: " plus the fault text. Two failures give both messages, in order, separated by "; ". Success prints normally.
- Stale note: it carries the per-read text, and falls back to the link's fault when no read of the last tick failed.
- Reopening: after an auto-detected open and a port loss, the reopen targets the same COM entry.
- Labels: a reading missing a label keeps that label's earlier text, and the state line reads "State delay" before any state arrives.